Two render tests that run the tool as the user nobody are skipped, or break, when the build lives in a folder only its owner may enter. A clone made inside a folder from mktemp -d is one example. The check that runs the tool directly as nobody can pass while the actual tests, which start it through bash, are refused. These tests cover group-keeping and the refusal of another user's file in a sticky folder. They should run and pass no matter where the build directory sits, as long as the tests run as root.

Today `whyNobodyCannotRender` first checks that we are root. It then runs `HUSH_RENDER_PATH --help` as nobody through `asNobody`, and if that exits non-zero it returns a reason to skip. The two tests that need another user call it first. They then run `HUSH_RENDER_PATH` as nobody directly, or through `bash -c` in the sticky-folder test's "what the refusal offers instead" step. All of them point at the built binary where the build put it.

The build folder can sit under a parent that only its owner may traverse, such as a 0700 temp directory from mktemp -d. In that case nobody cannot reach the binary at all, and every nobody run of it fails. The trial probably fails too, so the tests skip, which loses the coverage without any real reason. There is a second gap. The trial execs the binary directly, while the sticky test also starts it through bash. The shell looks at permissions itself before it runs a file, so the two paths can disagree. A trial that takes a different route than the test proves little.

The fix is to put a copy of the tool somewhere nobody can reach. The fixture already has a `folder` per test, and the tests place files there that nobody writes into. So I'll copy `HUSH_RENDER_PATH` into that folder as `hush-render` and chmod it 0755, so nobody may read and run it. The alternative is to loosen the build tree's permissions or to skip with a clearer message. The first changes the user's files from a test. The second keeps the coverage lost. I'll only copy when the file does not already exist, and chmod only when the copy succeeds. If the copy fails, the path still comes back, and the trial run will then report that nobody cannot run it, which gives a readable skip reason instead of a crash.

The trial then becomes `whyNobodyCannotRun (render)`, taking the copy's path. It runs `bash -c "\"$0\" --help"` with the path as `$0`, so it goes through a shell the same way the tests do. The failure message names that path and appends the output. The root check stays first, because `asNobody` needs root.

Both tests then use `render` in place of `HUSH_RENDER_PATH`. In the sticky test, the local `StringArray` was also named `render`, so I rename it to `command` to avoid shadowing the new variable. The bash redirect case and the own-file case also take the copy. Whether `folder` itself is reachable by nobody still needs a look. The sticky test makes a sticky folder inside it that nobody writes into, and the group test puts a shared file there that nobody replaces. Both suggest it is reachable when run as root, which is exactly when these tests run. I should also confirm that `<sys/stat.h>` is already included for `chmod`. The existing `::chmod` calls in the tests suggest it is.

The tests themselves stay as they are. What matters is that, as root, they now run instead of skipping when the checkout is under a private directory. A good check is to build in a 0700 parent and confirm both tests pass rather than skip. As non-root they must still skip with the root message.